Chainage lists cannot take a Finnish decimal comma: "1+250,5; 1+300" is read as three items, 1+250, 5 and 1+300. A decimal comma should work when items are set apart by ';' or blanks, and comma-only lists such as "800,1+500" must still read as before.

Today readStationList cuts the text at every character in ",; \t", so a comma is always a separator and a decimal comma splits a value in two. I cannot treat every comma after a digit as decimal, because "800,1+500" in the options has always meant two stations. So I first check whether the trimmed text holds a ';' or a blank. If it does, a comma counts as decimal only when a digit comes before it and one or more digits follow it up to the text's end or to a ',', ';' or blank. Then "0+800, 1+500" still splits, since a blank follows the comma, and "800,1+500 900" splits at the comma, since a '+' follows its digits. Leading or trailing blanks alone do not switch the mode.

The output of stationListText, "800, 1+500", still reads back the same. I also need to look at whether readChainage accepts a comma as the decimal mark, and update the header comment. Tests should cover "1+250,5; 1+300", "800,5 900", "0+800, 1+500", "800,1+500" and " 800,5 ". The last one has only padding blanks, so it should give two items.